The About dialog test hardcodes "Version 1.0.2" as the expected label text, so it fails or goes stale every time the project version is bumped. The test should expect whatever version the build actually defines, so it keeps passing across releases without manual edits.

Right now TestAbout::textsAndGeometry holds a table of expected controls with their geometry and text. For about.Label10 the expected string is the literal "Version 1.0.2". The dialog itself probably builds its label from a build-time version macro. If so, any version bump breaks this test even though nothing is wrong with the dialog. The fix is to build the expectation from the same source, KELVARO_VERSION, joined to the "Version " prefix by string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal, so I still need to check how it is defined and that the test target can see it through the build system or an included header.

I could instead read QCoreApplication::applicationVersion at runtime. But that depends on the test setting the application version, so the macro is the more direct source. The label's geometry expectation of QRect(50, 25, 73, 17) stays the same. A much longer version string could overflow a 73-pixel-wide label, but this test checks geometry, not text fit. What the test should pin down is that the label reads exactly "Version " followed by the configured version.